The test sources, and the code they exercise, do not match the project's configured formatter. Concatenated string literals sit together on one line, some lines run past the column limit, trailing comments are aligned by hand, switch case labels sit at the wrong depth, and short if/else bodies share a line with their condition. Running the formatter over the tree therefore rewrites many files. We want every file to already be in the formatter's output form. Then the formatter changes nothing, a formatting check can pass, and later reviews show only real changes.

Right now the IniFile tests and their neighbours are laid out by hand. Several tests in this file build strings from adjacent literals written on one line, such as u"a\tb\x01" u"c\\d\n", "Ar\xff" "ea" and the u16string built from u"nul\0" u"1 and a control\x01" u"f" with an explicit length of 19. Some calls, like the Read of the byte-order-mark case and the IniFile::Parse call in RewritingKeepsOtherValuesAsTheyWereSpelled, go past the line limit. The table of bad values in ValuesThatAreNoStringsReadAsAbsent also has its trailing comments lined up by hand in one wide column.

The cause is simply that these files are not in the formatter's output form. The fix is to run it and keep its output, across this file and the others it touches. In those other files that means re-indenting the case labels in the escaping switch, putting if/else bodies on their own lines, wrapping long signatures and ternaries, and splitting byte-string literals in the index format tests. I would rather accept the formatter's layout everywhere than mark tables like the sorted category list or the bad-value array with format-off comments. Exceptions would have to be kept up by hand, and the point is that running the tool does nothing.

The literals split across lines need the most care, because the split there carries meaning. "Ar\xff" "ea" has to stay two literals: written as one, the hex escape would swallow the following e and a as more hex digits and produce a different string. The same holds for \x01 followed by c or f, and for \0 followed by 1, where the digit would extend the octal escape. The formatter puts each piece on its own line but keeps them as separate adjacent literals, so they still join after escapes are resolved and the values do not change. The u16string case keeps its length argument of 19. Its embedded nul needs that length, so I will check it survives the reflow untouched.

The trailing comments are another small trap. Once "Ar\xff" and "ea" sit on separate lines, the formatter treats the comment groups before and after the break as separate runs and aligns each on its own. The array then ends up with several comment columns instead of one. That looks odd but is what the tool produces, and hand-aligning it again would only be undone on the next run. The entry for "@Variant(...)" has no comment, which also splits the groups.

Nothing about behaviour should move. The escaping switch in the other file gets deeper indentation and one statement per line, but its cases and order stay as they are, including setting escapeNextIfHex after \0 and after the hex-escape branch. The surrogate-pair branch keeps its ++i. The braced initializers for the large-file cases only gain line breaks, so every field keeps its place.

For verification, the existing tests are the check. Every IniFile, SettingsFaults, IndexFormat and navigation test should pass exactly as before, since all of them compare against the same literal values. I also want to run the formatter a second time and confirm it changes nothing. That is what a formatting check in the build would rely on. It is also worth a look whether any other file in the project is still out of line.